Find and Find Next in the playlist only look through the trees that are already loaded, so there is no way to search the whole station directory. Users want a "Search Stations..." command they can reach from the playlist context menu, the main menu and a global hotkey.

Today the playlist menu built in TTreeMenu has a Find group holding nFind (Ctrl+F) and nFindNext (F3), and that group searches only the loaded trees. I'll add a separate nSearch action, "Searc&h Stations..." on Ctrl+Shift+F, right after nFindNext inside the same group, before the separator. A new flag on Find was the other option, but a distinct command can carry its own shortcut and hotkey. The main menu gets the same item after Show PlayList. HotkeyController::Run gets a case 22 that triggers nSearch. Because 22 lies outside it, the Num1..Num0 channel range of 9..18 is not affected.

In PlayListControllerTest.MenuLayout I'll update the expected order string so nSearch comes between nFindNext and the separator, and assert its shortcut. The options hotkey test now expects 23 rows, with row 22 reading "Search Stations" and "Ctrl + Alt + F". The hotkey table and its default binding still need that entry added wherever they are defined.